Record holds and updates misbehave when several declarations, threads or programs share one file. A program that can open the data file only for reading gets shared byte locks, so two such readers can both hold the same record. When one declaration drops its hold, the byte is freed even though another declaration of the same file still holds that record. A thread waiting for a lock while inside the driver's critical section can block the very thread that would release it. Holds should exclude each other in all these cases, and lock waits must never hang the process.

Today `Hold` takes the hold byte on the data file handle, optionally waiting without limit, and callers retry it in a sleep loop until `holdSeconds_` runs out. All of that waiting happens inside the driver's process-wide critical section. Another thread of the same process that holds the byte needs that section to COMMIT, write a deferred update or RELEASE, so the waiter can keep the holder from ever letting go. `BeginChange` has the same problem for the update lock and for another thread's transaction on the file. The fix is to never wait inside the section. `Hold` becomes one non-waiting attempt, and the waits between whole reads move to the driver. In `BeginChange`, the loop pauses through `WaitOutsideDriverSection`. Because another declaration may run during the pause, each round re-checks `inTransaction_`, the transaction owner and `updateLockHeld_`, and the read state is cleared again after the loop.

Inside a transaction the wait has to end: two transactions that lock files in opposite orders would otherwise wait on each other forever. So once `TransactionLockPatience()` has passed, I return the mapped lock error. There is also a case where waiting could never succeed: another THREAD object of this same file on this same thread already holds the update lock, with its changes deferred. I detect that by walking `t_threadFiles` for a different object with the same name that holds the update lock, and I fail at once. `ShowLockWaiting` is called only once per wait.

Counting is the second problem. `ReleaseFully` frees the byte regardless of the count, and `ReadRecord` calls it when it moves to a new record. That can drop a byte that another declaration of the same physical file still counts on. Now each declaration keeps its own `holdCount_`, and the file keeps the sum. `Release(number, count)` subtracts and frees the byte only at zero or below, and `ReleaseFully` goes away. `TableAccess::Close` must give back everything it holds, which becomes `ReleaseAllHolds`. That side probably still needs a look for `HoldForChange` and the other callers.

The third problem is read-only descriptors. A descriptor opened with `O_RDONLY` can only hold shared locks, which keep writers out but not another such reader. I detect that case at construction by checking `fcntl(F_GETFL)`. Converting the data-file lock to an exclusive one is not possible on such a descriptor, so I add a companion lock file. Its name is derived from the file's device and inode, so every such opener of the same file shares it, and the matching byte is taken there exclusively. The companion is opened lazily at the first hold and made mode 0666, so every user who can read the data file can lock it. If it cannot be opened I refuse the hold with `ERROR_ACCESS_DENIED`; granting it would let two readers hold the same record.

The order matters. I take the companion byte first and the data-file byte second, and release the companion byte if the second lock fails, so nothing is held after a failure. The destructor releases both bytes for every remaining hold and then closes the companion handle.

Because the update-lock wait can now let the section go, `TableAccess::Open` with ATTR_CREATE must look for the table again after `BeginChange`. Another declaration may have created it meanwhile, and in that case I open it instead of creating it. Tests should pin down several things. Two read-only openers of one file must not both hold a record. Releasing one declaration's holds must leave another's byte in place. A transaction's `BeginChange` must give up with 5 after the shortened patience. A thread waiting for the update lock must not block the holder's commit. Two concurrent creates must yield a single table.